The test helpers hardcode the Firebird data directory and port, as well as the MariaDB port. As a result, the suites and benchmarks only run against one fixed local setup. Server locations should be defined in one shared place, so the tests can target differently configured servers without editing many files.

FirebirdParams currently builds the database path from a literal data directory prefix plus the file name, and it always sets Port=3050. MariaDBParams defaults its port to 3306. The same literals are repeated in the sourcegen test, the harness's FirebirdDb, the validation and full-run tests, and the benchmark, which even copies these parameter lists by hand. Changing the server location therefore means hunting down every copy. I'll route everything through a shared TestServerConfig header. Its testservers namespace provides FirebirdFile, FirebirdUrl, kFirebirdPort, kMariaDbPort and kMariaDbLowerCasePort. This helper header uses FirebirdFile and kFirebirdPort in FirebirdParams, and uses kMariaDbPort as the MariaDBParams default. Keeping the default argument preserves existing callers that omit the port, while callers that pass 3307-style ports explicitly are unaffected.

The callers have to change as well. The benchmark delegates to these helpers. The harness drops databases through a shared DropFirebirdDb that uses the URL helper. Command-line runs must pass -fbport, -mdbport or --port explicitly, because the tools probably still default to the old ports. Tests should confirm that the generated parameter strings match the configured values, and that the migration suites still run against both MariaDB ports.